Clicking a player button with an index that matches no player must not change the current selection. Today only renaming has guarded behaviour. Choosing a player should ignore indices outside the four-player list, such as -1 or 4, while a valid index still selects that player.

The player test builds a model with players A–D and an initial value of 3, and checks that selected starts at 2. It then only covers Btn_Rename_Click and its twenty-character cut. Btn_Player_Click probably stores the index it is given without checking it against the player list. A stray or negative index would then leave selected pointing at no player, and later code that indexes by selected could misbehave. I want Btn_Player_Click to ignore any index outside the player list and leave selected as it is. I prefer that to clamping to the nearest valid player, because a bad click should not silently pick someone.

The test pins both sides of the boundary. Calling it with -1 and with 4 keeps selected at 2, and a click on 3 moves selected to 3. I will rename the test so it covers both choosing and renaming. The method's bounds check still needs a look to be sure it covers negatives as well as the upper end.